The atomic-save tests only exercise interruptions by chance. They kill a child at arbitrary moments, or race a thread that removes the directory, so a particular point of the save may never be hit. We want tests to be able to interrupt a save deterministically: after the temporary file is created, after the bytes are written, after the flush, and after the rename. Each case should then show what the user is left with.

Right now WriteFileAtomically creates a temporary beside the target and writes the bytes. The same expression that writes them also fsyncs the descriptor. It then fchmods, closes, renames over the path and syncs the parent directory, and none of those points can be observed from outside. The tests therefore rely on timing. The kill test loops over rounds hoping to land in different phases. The vanishing-directory test only checks the final file if it happens to exist. I want a test-only hook, a function-local static std::function, that is invoked at named steps (created, written, synced, renamed) and is set through a setter taking the callback by value. Making it a callback, rather than a fault flag, lets the test itself decide what to do at the step: remove and recreate the directory, or kill the process.

I have to split the write-and-fsync expression so "written" fires only when WriteAll succeeded and "synced" only after fsync returned zero. errno must still be saved right after fsync, before the hook can run and disturb it. "Renamed" fires only on the success path, before the directory sync. With no hook set, behaviour is unchanged. The tests should pin down that replacing the directory before the rename yields a failure with an error, and after it a success. Either way no target or leftovers remain. They should also check that a kill gives the old file before the rename and the new one after.